Log escaping already keeps a file name from forging a new line, but a name holding invisible bidirectional marks or embeddings can still make a logged line display in a different order than it was written. Those direction characters should be escaped too, so every log line reads as it is.

Today `escaped` decodes each UTF-8 sequence and writes it out unchanged unless it is a backslash, line feed, carriage return or tab, or `isControl` says it is C0, DEL, C1 or U+2028/2029. In the `isControl` case every byte of the sequence goes out as upper-case "\xNN". The bidi marks and embeddings, U+061C, U+200E/F, U+202A–202E and U+2066–2069, are valid non-control UTF-8, so they pass straight through and can reorder what a reader sees. I'll add a separate `isDirectionControl` predicate and check it beside `isControl` on the same branch, so these characters are escaped byte by byte exactly like controls. I'm not widening `isControl` itself, since its name and role may matter to other callers. That still needs a look.

The header comment has to list the new set and the reason. The test should take each kind (RLO, LRM, RLM, an isolate, its pop, and ALM, which is two bytes) and pin the exact per-byte hex output. Ordinary non-ASCII text like "café" and CJK must stay untouched.